The low-runtime trigger keeps a margin of a fifth only while the battery's runtime is assumed, and a tenth once it is learned. A learned runtime can still run long, for example when a poll cycle takes longer than its interval. The shutdown could then get less time than it needs. The trigger should keep the full margin in every case.

Today `NeededSeconds` takes the shutdown time from `ShutdownTimeUD.Position` and adds the response allowance, scaled by `scale_`. It then multiplies that sum by one plus a doubt: `kLearnedDoubt` (0.1) if `model_` reports `RuntimeLearned()`, otherwise `kAssumedDoubt` (0.2). Learning the runtime removes one source of error, a battery unlike the generic one. The voltage's steps remain, and so does a poll cycle that overruns its interval. Neither shrinks because the model has learned anything, so the halved margin is too thin.

I could raise the learned value or add a separate term for poll overrun. But nothing gives a firm figure for either, so I'll use one `kDoubt` of 0.2 and list the poll cycle among its reasons. `NeededSeconds` then no longer depends on `model_` at all, which also removes the null check from that path. I still need to check whether the old constants are used anywhere else. The test's expected 149 seconds already uses the fifth, so it stays. Its comment, though, blames "an assumed battery", which becomes misleading, so I'll reword it. A useful extra test would check that a learned runtime also yields the fifth margin.